When a repair run is stopped or finishes after processing a large database, the main window freezes for up to most of a second. Discarding the report tables, which removes their temporary files, happens on the UI thread. The window should become responsive again right away.

Right now EndRepair clears FReports on the GUI thread and, under glibc, calls malloc_trim(0) there too. Each report table owns a temporary file, and deleting a large one can keep the file system busy long enough that the window stalls. I want the tables to be destroyed off the GUI thread. I move FReports into a shared_ptr, clear the member so the window state is empty at once, and hand the pointer to a QThreadPool::globalInstance() task. That task clears the list and then trims the heap, since trimming only helps after the blocks are freed. A plain std::thread would need joining or detaching. The pool gives me one place to wait.

The edge case is shutdown, where pending frees must not be lost. The application waits for the pool before it ends, and that still needs a check. Tests that assert the report directory is empty must first wait on waitForDone, with a generous timeout, or they will race the pool thread. The stop-while-writing test should pin this down.